Many switch MIB description files each define their own private copy of the same "enabled"/"disabled" option list, numbered 1 and 2. Some also copy the "other/disabled/enabled" list. This repetition is easy to let drift apart. Each enumeration should be defined once and reused everywhere, so the value labels stay consistent across all switch models.

Right now each translation unit, inside its anonymous namespace, declares a kEnabledDisabled array of {1, "enabled"}, {2, "disabled"} and wraps it in an NxOptionList. Usually the wrapper is called EnabledDisabledOptions. Some files give it their own name, such as CfmEnabledOptions, MstpEnabledOptions, StpPortEnableOptions or VlanEnabledOptions, and one does the same with kOtherDisabledEnabled. In this file the local kEnabledDisabled and EnabledDisabledOptions can go. The remaining references to EnabledDisabledOptions in the descriptor tables then resolve to a single shared definition, which is probably declared in a common header.

I keep lists that only look similar as separate. kEnableDisable uses "enable"/"disable", and kDisabledEnabled reverses the numbering, so they carry different labels or values and must stay local. Files that used a renamed alias need their descriptors repointed to EnabledDisabledOptions. That shared object has to be reachable from every file, either declared extern or defined inline, so that no ODR or linkage clash arises. A test should check that the shared list maps 1 to "enabled" and 2 to "disabled", and that a sample descriptor in each affected file still points to it.